Several source files no longer match the project's formatting conventions. Includes in a few files are out of alphabetical order, for example "model/NameValues.h" placed ahead of "model/DataSources.h". Some long statements run past the column limit. Some wrapped conditions put the `&&` or `||` at the end of a line when the style puts it at the start of the next line. The wanted result is code that the formatter leaves untouched and that reads the same way everywhere, so that real changes stand out in review. Program behaviour must not change.

In this startup file, the includes list "model/NameValues.h" ahead of "model/DataSources.h", which breaks the sorted order used elsewhere. The `values` QCommandLineOption declaration wraps its arguments in a different way from how the formatter would align them. The `printLine` call in the check-start lambda keeps the long Chinese format string on the same line as `printLine(stdout,`, so the `.arg` chain hangs off an over-long first line. None of this is wrong at runtime. These are spots where the file drifted from the formatter's output, probably because they were edited by hand.

I want to bring these places back to the formatter's output rather than pick a layout by hand. That way the next automatic run does not reshuffle them again. I move the include into sorted position. I put each argument of the `values` option on its own line, aligned under the opening parenthesis. I break the `printLine` call after `stdout,` so the format string and its `.arg` chain indent together. The option name "values", its help text, the "VALUES" value name, and the printed message, including the order of the `.arg` calls, all stay exactly as they are.

The same drift shows up in the main window, the bill drafts reader, the record sheet, the print-record dialog and the tests. There, binary operators move to the start of a continuation line and over-long expressions are broken up, so those files need the same pass. Since only whitespace and include order change, the existing tests are what check this, for example the ones that compare the exact question text shown at exit. They should pass unchanged, and a formatter check on the tree should come back clean.